The chat room code is still written against the RTMP connection object. Rooms are loaded through it, members point back to it, and messages are delivered to it. This ties live chat to RTMP as its only transport, and it forces every chat entry point to take a connection. The chat code should work with the transport-neutral client and its link. Room loading, membership, session lookup and message delivery should then behave exactly as before for RTMP users, while chat no longer depends on how the client is attached.

Today many functions here take an RtmpConnection. LoadMembers, LoadCourseRoom, LoadChatRoom, FindOrCreateRoom and FindOrCreatePrivateChat all reach through it, directly or through the load they call, for the database handle. ChatSessionId reads its session's phpsessid. ChatLockOwnRoom finds the caller's member through connection->liveuser. ChatOutbox remembers the calling connection so that ChatDeliver can hold that connection's own messages until its locks are gone. A LiveUser points back with m->connection, and FindMemberInSite uses that pointer to tell a connected member from one who has left.

The project now has a Client, reached through client/Client.h, that owns the database handle (a smart pointer, so db.get() is needed), the site, the user and the session. Alongside it sits a ClientLink that is the thing messages are sent to. The other chat files are moving to Client in the same step. The header's lock comment now names member->link and link->chatMember as the pair that changes only under both locks, and ResetPresence clears member->link. This file has to follow, or it will not build.

I keep the split deliberate. Database and session work takes the Client, because that is where db, site, user and session live. Everything that touches membership or delivery goes through the link. ChatDeliver takes a ClientLink*, ChatOutbox stores caller->link.get() as self, and ChatLockOwnRoom reads client->link->chatMember twice: once under the room list lock to pin the room, and again after the member lock is taken, to detect a takeover. I could pass Client everywhere instead, including ChatDeliver, but members and outboxes should outlive nothing more than the link. Delivery to another user happens while holding only its link pointer, and I don't want chat to depend on the whole client object there.

On edge cases: ChatDeliver still ignores a null target. The outbox comparison `to == outbox->self` only works if every member's link is the same pointer that the caller's client->link.get() yields, so JoinRoom (elsewhere) must store exactly that. ChatLockOwnRoom dereferences client->link without a check, as it did with the connection. That is probably fine for any client that can reach chat, but I should confirm that link is always set for chat callers. ChatSessionId keeps its empty-string fallback for a missing session or phpsessid. FindOrCreateCourseRoom still refuses courseid 0. FindMember keeps its unused-argument cast and its assert text.

Elsewhere, the header declarations have to match these signatures, and the load function pointer type in FindOrCreateRoom becomes a Client* one. Callers in the chat functions and status code pass client. Any code that sets or clears liveuser on the connection must now set chatMember on the link, under both locks as the comment demands. Some REPORT_ASSERT strings still say "connection->liveuser"; I leave them as they are, since they are only labels.

A test should drive a client into a course room and a chat room and check that its member is found through the link. It should check that messages addressed to the caller are held in the outbox until it is sent, while messages to other members go out at once. It should check that FindMemberInSite skips a member whose link was cleared. It should also cover the takeover path: when chatMember changes between the two reads, ChatLockOwnRoom returns false with an empty guard.